Several toolbar buttons do nothing when clicked. In the textual edition's standard bar, "Send to Graphical Edition" is inert. In the graphical edition's standard bar, "Full screen" and "Send to Textual Edition" are inert, and the editing keys offer no wrap, cut, copy, paste, undo or redo. In the formatting bar, the graphical edition's "Insert BMP GIF JPG", "Insert GROB image" and "Insert VORN image" buttons are also inert. Users expect these buttons to work as the matching menu commands do. The empty bars look broken and force people to go through the menus.

The toolbar builder makes each button with `b(label, tooltip, command)`. Where no command is passed, the button has nothing to run. In `textStandard` the "Enviar para edição gráfica" entry has no command. In `graphStandard`, "Ecrã inteiro" and "Enviar para edição textual" have none either. The `editingKeys` call for the graphic bar fills in only `find`, `quickBar` and `charTable`. In `stylesColoursAndPictures`, the three image-insert buttons get an empty `Command()` whenever `textual` is false, and a comment there says the graphical GROB and PELZO inserts are not built yet.

The graphical window now has the pieces these buttons need, so the gap is only in the wiring. `EditGraphFrm` gains `EditarCortar`, `EditarCopiar`, `EditarColar`, `EditarAnularintrodução` and `EditarTranslinearpalavras`. There are headers for the fullscreen form, for edition transfers, and for the three graphical insert forms. I can include those headers and point the buttons at the real commands.

For the edit keys I use the same `graphic(&G::...)` helper the other graphic buttons use, so they reach the active graphic window. There is no separate redo command, so redo gets the same undo command. I say so in a comment so the duplicate doesn't look like a slip.

The send and fullscreen buttons call free functions: `SendTextToGraphicalEdition`, `showGraphicFullScreen` and `confirmSendGraphicToTextualEdition`. These don't take the window instance the way `text()` and `graphic()` do. So I wrap each in a small lambda that first checks `EditTextFrm::isLoaded()` or `EditGraphFrm::isLoaded()`. That way a click with no document window open does nothing. I use the confirming send to textual edition, which is what the menu handler `MnuFicheiroEnviarparaEdicaotextual_Click` calls, so toolbar and menu behave alike. The insert buttons in the non-textual branch just get `Command(MostrarEditGraphInsert…Frm)`, matching the textual side. The stale "not built yet" comment goes.

Edge cases to watch. The toolbar can be clicked when no document window is loaded, and the guards handle that. `EditarTranslinearpalavras` flips the check mark on the menu item itself. When the toolbar button triggers it, the Word Wrap menu check must stay in step with the wrap mode, which it should because the function sets the mark before swapping boxes. The cut, copy, paste and undo functions return early when `box()` is null, so a graphic window with no visible box is harmless. I should check whether the insert forms' show functions cope with no active graphic window, since they are called bare, without an `isLoaded` guard. The graphic window's header also has to declare the new members and menu items, and the old inline menu construction in its constructor moves elsewhere. That is part of the same work, not this file.

A test should pin down that every one of these buttons now has a non-empty command. It should check that clicking send, or fullscreen, with no window loaded does nothing and doesn't crash. It should check that wrap toggled from the toolbar keeps the menu check, `gTxtWWrap` and the visible box consistent. It should also check that redo and undo produce the same result in the graphic box, and that the graphical insert buttons open the graphical forms, not the textual ones.